When a project file names a hollow-core slab catalogue that cannot be used, and also names a slab type that catalogue lacks, opening it shows two separate message boxes, one after the other. The user has to dismiss two dialogs for what is one event, the project opening. Both notices should appear together in a single message, the catalogue one first and the slab-type one after it, separated by a blank line. A test should pin down that both appear in that single message.

At open, readProjectFile checks two things in turn. If LoadSlabCatalogueOrFault reports a fault, it shows a message box saying the project's catalogue cannot be used and that the previous one is used, then falls back to that file name. Next, FindUnlistedSlabType looks for a slab type the catalogue lacks and shows a second box naming it. When both apply, the user gets two dialogs. I'll build up a single notice string instead: the catalogue text first, then the slab-type text, joined by "\r\n\r\n" only when something is already there. A single messageBox call then shows it if it is non-empty. The order and the wording of each part stay as they are now.

The existing test, AProjectsCatalogueAndSlabTypesAreLoadedOrNamedAtOpen, rewrites one line of concrete_middle_beam.dat per case and expects exactly one message matching a pattern. I want a case where line 2 names XYZ as the catalogue and the next line carries the unknown type P99 on the left side. The test loop only ever substitutes one line. So I'll let a case's text span several lines, separated by "\r\n". The number of lines replaced is the count of '\n' in the text plus one. The text is written at c.line, and the source lines it covers are skipped. Lines before and after pass through unchanged. For single-line cases the count is one, so their behaviour is unchanged. This needs <algorithm> for std::count and <cstring> for std::strlen.

The new case's pattern must pin down several things: the catalogue sentence starts the message, the blank-line separator follows, then the "Vasen ontelolaatta" slab-type sentence. The right type stays P27. Since the test expects one message, a regression back to two boxes would fail it.